Under Wine, two things in the Windows networking code misbehave. Formatted OS errors for some Winsock codes carry an empty description. Sockets returned by the TCP listener's accept can be inherited by child processes, unlike the listener itself. Errors should always read meaningfully, and accepted connections should never leak into children.

error_text asks FormatMessage for a description, converts it from UTF-16, frees the buffer and passes the text to format_os_error along with the numeric code. When the system has no text for a code, message stays empty. Wine has no text for several Winsock codes, so users see an error with a blank description. I only fill in "Unknown error" when the string ends up empty. That keeps real messages unchanged and still keeps the code, so nothing is lost. A test could format an unrecognized code and check that the text is non-empty and contains the number.

TcpListener::accept relies on the comment's claim that the accepted socket inherits the listener's no-inherit flag. Wine does not carry that flag over. Rather than trust the inheritance, I clear HANDLE_FLAG_INHERIT on every accepted socket right after a successful accept. On real Windows this does nothing harmful, and I ignore a failure because the connection itself is still valid. The WSAEWOULDBLOCK path, which returns an empty optional, stays as it is. A test should accept a connection and check with GetHandleInformation that the inherit flag is clear.